Reading or saving a large file is slower than it needs to be. The buffer is allocated up front, but its pages are faulted in one at a time as bytes are first written into them. That per-page fault cost adds up on files of many megabytes. Large loads and saves should pay that cost in bulk, and small files should keep behaving exactly as they do now.

ReadWholeFile sizes a std::string to st_size + 1 and then reads into it. For a big file the allocator hands back fresh anonymous memory, and each 4 KiB page faults individually the first time it is touched. The save path in another file has the same shape: it reserves StoredSize() in a BinaryWriter and then writes through it. I want one shared helper that takes a pointer and a length and asks the kernel to populate the pages writable in a single call, using madvise with MADV_POPULATE_WRITE. madvise needs page-aligned ranges, so I round the start up and the end down to a 4096 boundary and skip the call when nothing is left. I ignore the result, because this is only a hint and older kernels may reject it.

The helper compiles to a no-op when the macro is not defined, and it returns early below 1 MiB, where the syscall would cost more than it saves. In ReadWholeFile I reserve first, prefault over data() and capacity(), and only then resize. Resize writes the zero fill, so prefaulting after it would do nothing. A test should check that reads of small files, empty files and files above 1 MiB still return identical bytes.